The main window still cannot repair anything: its repair buttons only show an error saying to run `ordrex-cli repair --prefix …` instead. Repairs should happen inside the window, with the user's backup and search settings, so that the GUI is complete on its own. The window tests need to keep covering this. They must not touch the real home folder, because a repair writes backups and ignore lists there. The "nothing found" flow must still return to the selection page, and the saved category choices must still come back at the next start.

In this test file, the settings test builds its own home from scratch. It makes a QTemporaryDir and fills a map with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It also collects the messages that UserSettings reports and constructs the settings on the stack. The scan-page test reaches the "No Problems Found" finish button through `empty.Find<QPushButton>("btnNoProblem")` and clicks it. Once the window gets a repair page, WindowOnTarget has to hand MainWindow a UserSettings that is bound to the engine. Otherwise the repair run has no backup directory or restore list. Those settings must sit in a throwaway home, or a test repair would write into the developer's real config.

That makes the temporary-home setup needed in two places. I'd rather have one shared helper than copy it, so I'm putting a small home type next to WindowOnTarget. It owns the temp dir, the environment, the messages and a way to open settings, and this test reuses it. Because the helper hands out settings through a unique_ptr, the test keeps that pointer and passes `.get()` to MainWindow. The pointer is declared before the window in the lambda, so the settings outlive the window. In WindowOnTarget, the home and settings members are declared before the engine and window for the same reason. The check on messages stays the same, now reading them from the home.

The finish button needs care. The repair page probably carries its own finish button, and it may reuse the `btnNoProblem` object name, so a window-wide lookup could be ambiguous or hit the wrong button. I'll look the button up under `PageWidget(Page::Result)` instead, then assert it is visible and that clicking it lands on Page::Select. The settings test should still show that an unticked category stays unticked and disabled in the engine across two starts over the same home, with no messages reported.